When the exchange log is switched on, it does not say how each USB printer is being reached, for example through the kernel printer driver or through libusb with the driver detached. Support needs this in the log, written once and again only when the route changes, so it stays readable across many reopens.

Today opening the USB printer leaves no trace in the exchange log of which path was taken. The backend can reach a printer either through a kernel printer node or through libusb, so the route is now something we need to see when a printer misbehaves. I want the link to get a route description from the opened device and, with MSG_ONOFF set, write a MSG line giving the device path and the route. It should write only when the route differs from the last one logged for that path. Logging on every open would flood the log, because printing now holds one open across all the bands but commands still open and close each time.

The test in this file pins that down. It opens twice with "kernel printer driver /dev/usb/lp0" and expects exactly one line. It then switches the fake's route to "libusb, driver detached" and expects a second line. Each line has the form "MSG\tUSB <path>: <route>" ending in CRLF. The fake USB needs a settable route field for this, and the real backend's device has to report one. I probably also need to look at whether the remembered route should reset when the chosen printer path changes.